When planning a small area (16 cells or fewer) in the Best mode, the solver builds its large pattern tables before trying anything else, and that build only ever stops on cancellation, never because time ran out. On an area whose tables are not cached and are slow to build, a request can run far past its budget with nothing to show. I want Best mode to stay near its budget in that case and still return a plan, even a longer one, and to keep using the large tables whenever they are already cached or quick to build.

At the moment `SolveArea` passes `optimalBy.stop` or `deadline.stop` to `PatternsFor`, and `SolveAreaSoon` passes `deadline.stop`. As far as I can tell, that token only fires on a cancel, so the time in the deadline never limits a table build. For a small area, `Plan` calls `SolveArea` straight away in Best mode. Nothing is banked there, because `Reduced` only runs for areas over 16 cells. A slow build therefore blocks the whole request.

Failing every build at its deadline would be a bad fix. If no plan exists yet, giving up the build leaves nothing to return. A slow answer is better than none in that case. So the build should only be given up when a plan is already in hand. I will add a `buildByDeadline` flag to `AreaLimits`. `PatternsFor` and `Build` will take a `Deadline` instead of a bare stop token and check `deadline.Passed()`. When the flag is off, a local `BuildBy` helper hands over the deadline moved to `Clock::time_point::max()`, which probably keeps the stop token live but removes the time limit. `SolveAreaSoon` already derives "the tables are ready" from the thorough group size, and `Plan` needs that same test. I will pull it out of `SolveAreaSoon` as `TablesReady`, using a `ThoroughGroup` helper, so both callers agree.

In `Plan`, for a small area in Best mode whose tables are not ready, I bank the quick plan from `SolveAreaSoon` first, marked not optimal. Then I set `buildByDeadline` whenever something is banked. That also covers the large-area `Reduced` case, so those weighted builds now give up at `weightedBy` too. For the optimal-size tables I use the later `deadline` rather than `optimalBy`, which gives the build more time and probably more chance of ending up cached. The comments on `PatternsFor` and `BuildWith` need to say "deadline passes" instead of "stop requested".

Tests should check several things. A small area with uncached, slow tables in Best mode must return a plan close to the budget. With nothing banked, tables must still be built even after the deadline. A build that is abandoned must not be cached. `TablesReady` must match the decision `SolveAreaSoon` makes, and a cancel must still stop a build when the time limit is lifted.